The command-line tool can seal and unseal files of any size in bounded memory, but it cannot sign a file or check a signature. We need `sign FILE [-o SIGFILE]` and `verify FILE --signature SIGFILE` commands that work the same way. Memory use must stay flat even for a gibibyte input. Every byte, including the last ones, must count toward the signature. A changed file must fail verification with exit status 1. Signatures must be real SHA-1 with RSA so that `openssl dgst` accepts them. Without this, nodes cannot attest to large artefacts from the shell.

The large-file test currently covers only sealing and unsealing. It pushes a gibibyte through pipes and checks each command's peak RSS against kRssLimitKiB, skipping that check when Sanitized() is true. The new sign and verify commands reuse the same Feed loop over a Source, passing chunks to MessageSigner::Update and MessageVerifier::Update. They should therefore also run in bounded memory, but nothing holds them to it yet. I want a matching test: sign a gibibyte file, verify it, and record sign_max_rss_kib and verify_max_rss_kib next to the seal figures.

A real gibibyte on disk is wasteful. I plan to create the file with ftruncate to kGiB, so it is sparse, and pwrite "end" into its last three bytes. The command still has to read the whole length. After signing and verifying succeed, I overwrite those bytes with "END" and expect verify to exit 1. That guards against a streaming loop that drops the final short chunk. A file that is all zeros apart from its tail would hide that bug if the tail were never marked. Finer chunk-boundary sizes such as 65536 and 65537 belong in the smaller signing tests, which also compare against openssl.

The fixture needs one change. NodeWithKey currently creates the CA under the alias "ca" with `--cn CA` and issues the node key with `--issuer ca`. Issuers are probably looked up by common name when a signing chain is built. The store key is the alias, so a CA stored as "ca" whose CN is "CA" may not be found. The simplest fix is to make the alias the CN: generate "CA" with no separate --cn, and issue with `--issuer CA`. I will leave a comment saying so. Sealing should be unaffected, but I still need to confirm that the existing seal test passes with the renamed CA.

The header comment should say that the file now covers signing as well as sealing. The test assertions are: both commands exit 0, RSS stays below the limit when not sanitized, and verify exits with status 1 once the tail changes.